Several test files build their own synthetic key presses and mouse clicks by hand: they construct Qt key and mouse events, pick the press and release buttons, map points to global coordinates and send everything through the application. The replay-window test has its own copy of this, and so do the main-window test and the combination-conflict test. The copies drift apart in small ways and pad every fixture with boilerplate. The tests should share one way of sending a key or a click to a widget, with unchanged behaviour, so the fixtures keep only what is specific to them.

Right now the replay-window fixture, FinestraRegistrata, does the low-level work itself. Premi builds a QKeyEvent press, with the text " " only for the space bar, and a release with no text, and sends whichever of the two giu and su ask for to the main window. Clicca takes a point of the playfield, turns it into widget pixels with Inquadratura::Di(campo->size()).Area(...).center(), and sends a left-button press and then a release to the central widget, using mapToGlobal for the global position. The main-window fixture has nearly the same Tasto and Clicca, and the conflict-dialog test builds its own key pair inline. That makes three copies of one idea.

I'm moving the raw event sending into a shared test header that each test includes. It gives Tasto(widget, type, key, text, repeated) and Clicca(widget, point). In this file that turns Premi into two calls: a press with " " for space and "" otherwise, and a release with no text, the same as the events it sends today except that the press text for keys other than space is empty rather than null. I considered keeping the local helpers and only trimming them, but then the next test would copy them again. The main-window fixture already had the fuller signature, including the repeat flag, so generalising that one by adding a target widget is the smallest step.

The fixture's Clicca can't keep its name. As a member function it would hide the free Clicca in name lookup inside the fixture, so the call to the shared helper would resolve to the member and fail to compile. I'm renaming it CliccaNelCampo and adding a comment that its argument is a point of the playfield in its pixels. What remains in it is only what belongs to this fixture: the mapping through Inquadratura and the choice of the central widget. The shared Clicca takes the widget pixel directly, as the main-window fixture's version did. Both call sites in the replay test, the first click that opens the game and the second click during playback that must not disturb anything, switch to the new name.

There is one subtle point. The old code passed a null QString() for keys other than space. Passing "" gives an empty but non-null string. The window's key handling very probably looks only at the key code, or at emptiness for the space text, so this should not matter, but I'll keep it in mind if a key stops registering.

With the event building gone, QApplication, QKeyEvent and QMouseEvent are no longer needed here, and QMenu already appears unused, so those includes go. QWidget stays for centralWidget. I still need to check that nothing else in the file relied on them indirectly, and the build will tell me. The other fixtures change in step: the main-window test drops its member Tasto and Clicca and passes &finestra, and the conflict test loops over press and release through Tasto on the focused widget.

No new test is needed, because behaviour should not change. The existing test, AGameIsKeptWithItsEntryAndPlaysBackAtEightTimesToTheS…, is the check. The scripted game still has to reach game over through the space and arrow keys, the click on Mario's row has to open the playback at ×1, and the keys and the second click during playback must leave both the shown state and the live game's fingerprint unchanged. If all of that passes as before, the shared helpers reproduce the old events faithfully.